The tests that hand a file over to an already-running instance while its quit question is showing are fragile. When something goes wrong they tend to hang or leave a dialog open, so the actual failure is lost. Setup fires menu items blindly. In the cancel test, a failed wait aborts the body while the question dialog is still open. The child-process check can also fail after the child has already exited. I want these tests to report failures cleanly and always finish, not hang.

In SetUp the fixture calls `MenuItem(...)->trigger()` directly for "MenuSelTout" and "MenuEditionEffacer". That assumes both items exist and are enabled. If either is missing, the trigger dereferences a null pointer or does nothing, and the only symptom is a later `A->Modified()` failure. The fixture probably already has a `TriggerItem(*Form, item, name)` helper that checks the item and reports it by name. I'll loop over the two names and call that helper, so the error names the item that broke.

The cancel test runs inside a callback that fires while the modal quit question is open. Right now `ASSERT_TRUE` on `HeldStarts() == 1` and on the focus window returns from the lambda early. The Escape key is never sent, so the modal loop never ends and the whole test hangs. Switching those checks to `EXPECT_TRUE` lets the lambda keep going. After sending Escape I'll add a check that the question is no longer visible. If it is still visible, for example because focus went elsewhere and Escape was lost, I'll call `reject()` on it so `Quit()` can return and `ASSERT_TRUE(Asked)` can report the real failure. That dialog is a `TMsgDlgForm`, so casting it to `QDialog` is probably valid, but the cast is worth confirming.

In the test where the later start opens its own file, the child process may already have finished by the time `Form.reset()` returns. `waitForFinished` returns false for a process that has already exited, and a false result here fails the test wrongly. So I'll accept either `state() == QProcess::NotRunning` or a successful wait. The checks on exit code and output that follow stay the same.